The stream list's name search is too slow and uses too much memory. Every row is matched against a name rebuilt from a UTF-16 text block. Filtering should stay correct while using a leaner name store and cheaper per-row matching. The memory report must still count the name store accurately.

Right now `printParts` sizes `t.names` by hand, as if it were a QString heap block. It takes `chunk(sizeof(QArrayData) + (capacity + 1) * 2)`, which counts a header, two bytes per character and a terminator. Every other part of the texts, such as `nameStart`, `category` and `country`, goes through `bytesOf`. I am replacing that QString with a more compact store, probably a byte vector, and the view will match each row against a query prepared once before the loop instead of building `name(pos)` and calling `contains`. Once that happens, the QArrayData formula is wrong, and it may not even compile against the new type. So I'll compute `t.names` with `bytesOf` like the neighbouring fields instead of writing a second hand-made formula.

I still need to check that `bytesOf` has an overload for the new storage and applies the same `chunk` rounding. Without that, the totals would drift, and the old "+1" terminator term would no longer apply. Tests should confirm two things. First, the reported texts size equals the sum of the four parts. Second, search results are unchanged for mixed-case names, non-ASCII names, and an empty query, which must still match every row.